The DNS proxy's listening ports share one receive queue for every local sender. A single user flooding a port can fill that queue, and then other users' queries get dropped. Each listening port should keep answering everyone even while one sender floods it.

Today the proxy opens each listening socket (the main IPv4 port, the IPv6 one and the capture aliases) through `UdpFlow::open` with `Senders::Loopback`. Every datagram lands in one kernel queue, so a burst from one asker overflows the queue for all. `UdpFlow::open` can now take a socket-filter descriptor that gives the port a second SO_REUSEPORT socket, which sorts arrivals into everyone's queue and the crowd's. I add `crowdProgram` to the environment, defaulting to -1 for one queue per port, and route the three call sites through a single `listen` helper so they all behave the same.

The edge case is a kernel or setup where the second socket or the program attach fails. Refusing to listen would be worse than before. So when a program is set and opening with it fails, I log that a flood may crowd out other users and reopen the port with one queue. Tests should check that -1 gives a plain open with no retry, and that a failing program still leaves the port listening.